The menu item view can only be built from a frame and styled from its attached item. Menus that change an item in place need a way to replace its title, picture and index directly. A quick way to get a bare item view for a menu item is also wanted. Nothing calls these yet.

Today KXComMenuItemView has a frame constructor, plus highLight and nomal, which restyle the title, image and background from the attached item_. No method of the view sets a new title or picture without going through an item. I want two reload methods in the header. reloadWithTitle_image_index sets the index, the title and the image. reloadWithTitle_image changes only what it is given, so the title is a std::optional<std::string>, which means the header now includes <optional>. An image is left alone when the ImageRef is null. I also want a static menuItemViewWithMenuItem that returns a 1 x 1 view. It does not attach the item; the caller sets the item and the frame, and I say so in the comment so nobody assumes otherwise.

A test should check four things. A full reload sets index, title and image together. A nullopt title keeps the old title, and a null image keeps the old image. The index survives a partial reload. The factory view has a 1 x 1 frame and no menu item until setMenuItem is called. Pairing the factory with the item factory that takes a highlight title would also cover the type-3 title swap in highLight and nomal.